Recalculating a whole project reads every room and building record one at a time. Each record costs a separate lookup, which makes large projects slow. We need a way to walk all records of one type together with their stored data in list order, in a single pass, so that a project-wide recalculation and building totals can read each record once.

Right now ItemStore::ListRecords(type) only returns references, in list order, through selectReferences. Anyone who wants the data has to load each record separately afterwards. The coming project recalculation walks every room and then every building, and totalling each building also means visiting the rooms of the buildings below it. Per-record loads add up fast there. So I'm adding scanRecords(type, visit). It prepares one SELECT of Type, RefID, Name, ID and Data from Items, filtered on Type=?1 and ordered with the same kListOrder, so the sequence matches ListRecords. For each row it calls the callback with referenceOf(select) and the Data column as a string.

A callback fits better than returning a vector of pairs. The caller can decode each blob and drop it right away, instead of keeping every data block in memory at once.

Two things need pinning down. The callback must not write to the store while the statement is still stepping. A test should check that scanRecords gives the same references, in the same order, as ListRecords for that type, and that each data block matches what a single-record read returns. The declaration needs <functional> in the header, and its include list still needs checking.